When a window has a menu bar, its size has to keep working as designed. The content area under the bar should keep the designed Width and Height and not lose space to the bar. Code must also be able to resize a window after it has opened, and this includes a window the user is not allowed to resize. Today a fixed-size window can get stuck at its old size when code sets a new Width or Height, or when a menu bar appears. The window then reports or shows the wrong dimensions.

Window::SetContentGeometry already treats the menu bar as part of the native widget. It reads MenuBarHeight(), stores codeSize_ as the content size plus the bar height, and calls setGeometry with the top moved up by that height. This keeps the content rectangle where the caller asked for it. For a resizeable window that is enough. For a non-resizeable window it is not. Qt keeps a fixed-size widget at its fixed size, so the setGeometry call probably has no effect whenever the requested size differs from the size that was fixed earlier. That happens when code changes Width or Height. It also happens when a menu bar is attached, because codeSize_ then grows by the bar height.

I don't want to clear the fixed size, set the geometry and then fix it again. That would open a window in which the user could resize. The simpler fix fits the code already there: when resizeable_ is false, make codeSize_ the new fixed size before setGeometry. Code can still size the window, and the minimum and maximum sizes stay equal, so the user still cannot. I still need to check where resizeable_ is applied when Resizeable changes, so the two paths agree.

The test should cover both cases, fixed and resizeable. It should build a menu bar with one menu and one item, and open a window designed at 300 by 200 with that bar. It then checks that Width, Height and the Content() widget are all 300 by 200, which shows the content sits below the bar. Next it sets 340 by 220, lets things settle, and checks the same three values again. Finally it checks that minimumSize equals maximumSize on the native window exactly when the window is not resizeable.